When a CANopen drive has just been connected and the main window is printed, the CiA 301 identity in the printout (device type, device name, software version, vendor ID, product code) may not be what the drive actually reported. The drive is only asked for those values while the identity page is being polled. I want the application to ask the drive once for the list that page would poll, even when its frame was never built. The reply must not disturb the pages' own reply bookkeeping, so the printout shows the drive's real identity.

Today a page's poll lists are built only by fill_lists. It fills every list into items_, seeding each item from the list's area, field and readback. When the bus is known and listed in bus_types, it lets Busx_fill_poll_list adjust the items, and it then applies explicit keys and subindexes. poll() sends the current list through Sertx_read_var_list and records sent_list_ and sent_count_ from Ser_list_reply_count. So the only path to the drive is the page's regular poll cycle. Nothing can ask for the identity list once on behalf of the printout or the display timer.

I plan to pull the body of one list's fill into a const fill_list(l, out) and have fill_lists loop over it. A new ask_once can then fill a local array without touching items_, which poll relies on. ask_once picks current_list() only when the bus is known. It returns true when there is nothing to send. It returns false when Sertx_read_var_list refuses because another list is outstanding, so the caller can try again on a later timer tick. On success it runs the list_sent hook, as a normal send probably does. The count stays clamped to SER_READ_LIST_MAX, as before.

The reply must not be counted. Otherwise a page comparing Ser_list_reply_count against sent_count_ would take it for its own answer and copy from it. So Sertx_read_var_list gets a counted argument, defaulting to true for existing callers, and it is stored in Ser_read_list. The receive side still needs to skip the count increment when counted is false. I should check that Ser_read_list's list pointer really is used only for identification, because the local array in ask_once is gone by the time the reply arrives.

Tests should pin three things. An uncounted list's reply leaves Ser_list_reply_count unchanged but still stores identity values such as 1000h, and a new session clears them. Printing while a page's list is outstanding queues no read list. Once that list is answered, the display timer queues a read list starting at 1000h plus the info request. After connecting to a simulated CANopen drive, the identity values are exactly what it reported, including leaving the unanswered 1018h sub 3 unreported.